Switching the SRT output off, or closing the plug-in, freezes the host's main thread for up to a second. The stop waits while the receiver plays out the stream it still holds. On a busy machine that wait is also too short, so the receiver can still lose its last PES. The sender should stop at once and show "stopped" right away, while the stream still ends whole for latencies up to a second. The editor should never show "connected" without the peer's address. libsrt should stop writing lines to the host's standard error.

Today `stop()` closes the input, clears `mRunning` and joins the thread. The loop's `finishStream` keeps the connection open for the receiver's latency plus `kPlayOutMarginMs` (60), capped at `kMaxPlayOutMs` (1000). `stop()` runs on the main thread, so the host waits that long, and so does the plug-in's destructor. State, problem and peer are also written separately: `connected()` stores `kStateConnected` with relaxed ordering, and its callers only afterwards call `setPeer`. A reader can therefore see "connected" with an empty or stale peer. libsrt's logging is only capped with `srt_setloglevel(LOG_CRIT)`, after `srt_startup()`, so whatever it still logs lands on the host's standard error.

The fix is to let the thread outlive the stop. `stop()` clears `mRunning`, sets the stopped state under `mMutex` and returns. The thread plays out, bounded as before, and ends. The destructor joins it later through `awaitStoppedThread`. Once `stop` has returned, the thread must not overwrite "stopped". So each run gets a session number, and every publish goes through `publish(session, …)`. That call writes texts and state together under `mMutex`, and only while the run is still current. The state store becomes a release, paired with an acquire in `state()`, so texts are written before the state that names them. Detaching the thread would make destruction unsafe. A separate joiner thread would only move the same wait elsewhere.

A `run()` can arrive while the old thread is still playing out. `run()` then bumps the session and, finding `mThreadActive` set, returns. After its `Loop` ends, `senderLoop` checks under the mutex whether a newer session is running. If one is, it loops and starts it; otherwise it clears `mThreadActive` and returns. If no thread is active, `run()` joins the old, already finished thread before starting a new one. If the thread cannot start, `mRunning` and `mThreadActive` are cleared and the failure is published, under the same mutex.

There are edge cases. In `turn`, a `restart()` can play a stream out across a stop, so `callerStep` and `listenerStep` run only while `current()` holds. The test seams are harder, because a test's resolver and clock can go away with its scope once `stop` returns. The thread therefore calls them under `mSeamMutex`, and only while current. `clock()` falls back to the last value it read, so the play-out wait still works. `stop()` briefly takes `mSeamMutex` only when `mTestSeams` is set, so a real getaddrinfo under way never delays the stop. The seam setters call `awaitStoppedThread` first. `dropConnection` no longer clears the peer; the publishes carry it. I also raise the margin to 250 and the cap to 1500, because the wait no longer blocks a stop and a busy receiver hands packets on late.

For logging, I install a no-op handler with `srt_setloghandler` before `srt_startup()` and keep `LOG_CRIT` so little gets formatted. The header comments need updating to say that a stop returns at once. The plug-in destructor should stop SRT before NDI, so the play-out overlaps the NDI shutdown. The soak test no longer needs a thread around `stop`/`run`.

Tests should pin down several things. `stop()` returns promptly and the state reads stopped immediately. The receiver's stream still ends whole, both after a stop and after a settings change. A stop followed quickly by a run ends up connected again. A peer is always present whenever the state is connected. Nothing from the old run is published after the stop. Seams set after a stop are never called by a lingering thread.